RF64 files in the findings end-to-end test only use a fact chunk holding the 0xFFFFFFFF placeholder. A fact chunk holding its own sample count also needs coverage, so the reported duration is pinned to 70 frames in 2 blocks.

The FindingsE2E table already has an RF64 case. It is an IMA ADPCM file (format 0x11, block align 36, 65 samples per block) with 72 data bytes. Its fact chunk holds 0xFFFFFFFF, its data header is 0xFFFFFFFF, and the expected output is "Duration: 0:00.009 (70 frames in 2 blocks)". The RF64 form also allows a fact chunk that carries a real count even though ds64 is present. Nothing in the table covers that, so a change in which source wins, the fact count or a ds64 value, could go unnoticed.

I am adding a sibling row. It is identical except the fact chunk holds 70 directly. The expected stdout stays byte-for-byte the same as the placeholder row: empty stderr, exit 0, 70 frames in 2 blocks. The ds64 sample count argument stays at 65. So this row probably checks that the fact chunk's own 70 is used, and that the 65 does not leak in as the frame count. Two blocks of 65 samples could hold up to 130 frames, so 70 is clearly a trimmed count and not one derived from the block count. I should check how the reader resolves fact against ds64 before relying on this.